The tests for the receipt and issue capture screens each drive the shared dialogs by hand: the product picker, the unit-of-measure picker, the serial-number dialog, the lot and customs-declaration dialogs, and the chooser for which receipt a return comes from. The same widget names and steps are copied between test files. When one of these dialogs changes, every copy has to be found and fixed. Some copies also never check that the dialog opened and closed. I want each of these walks written once, checked the same way everywhere, and easy for new capture tests to reuse.

Today the receipt test drives every modal dialog inline. `capturaSeries` clicks the "Edita" cell of the chosen row in `GRD_main`. It registers a handler on `uDialogo` for `TFRM_noSerie` that types each number into `TXT_noSerie` and clicks `BTN_agregarNoSerie`, then `BTN_aceptar`. It presses `BTN_verNoSerie` and checks `abierto && !quedoAbierto`. The whole-receipt test does the same for the product picker: it sets `TXT_buscar`, calls `buscar()`, selects row 0 and accepts. For the unit picker it scans the grid for a `unidadMedida_descripcion` of "Docena". For lot and customs declaration it sets one line edit and accepts. Those last two never check that the dialog opened or closed. If `BTN_verLote` stopped opening anything, the test would only fail later, on the `LBL_lote` comparison, and point at the wrong place. The issues test has its own copy of the movement chooser walk. It finds the "Restante" header and selects the row whose value is "8".

What's really wrong is the duplication. The widget names of shared dialogs like `TFRM_seleccionarProducto` or `TFRM_noSerie` are internal details, yet they are written into each test that touches them. I'll move these walks into one shared support header next to `UfilasPrueba.h` and `UwidgetsPrueba.h`, so both capture tests include it.

The helpers need to report failure. A `QVERIFY` inside a helper only returns from the helper, so the test slot would keep running. I'll have each helper return a bool that says whether the dialog opened and was closed by its accept button. The caller then wraps the call in `QVERIFY`, and a failure stops the slot where it happens. That is why `capturaSeries` shrinks to `QVERIFY(u_capturaSeries(uPantalla.get(), fila, numeros))`. For the product and unit pickers I'll pass the button that opens the dialog and the text to look for. The receipt screen opens its unit picker from `contenedor_unidadEntrada`, and other screens probably use different names. Lot and customs declaration have the same shape: click the row's cell, open with a button, fill one field, accept. So one template over the dialog type, taking the row, button, field name and value, covers both. The chooser in the issues test is registered on `uInterno` with `this` as the owner, not on the screen, so its helper takes the watcher and owner and only registers the handler. The test still sets that up before choosing the concept.

A few edge cases matter. The product helper selects the first row after searching. If the search finds nothing, I'd like the helper to return false rather than accept an empty selection. The unit scan keeps the last match, as the current code does, which is fine while descriptions are unique. The lot and customs declaration walks get a real open-and-close check for the first time. If either dialog is not plainly closed by accept, the test will now fail there instead of passing silently.

The receipt test no longer needs `UFRM_seleccionarProducto.h` or `UFRM_noSerie.h`. The issues test no longer needs `UFRM_seleccionarMovimiento.h`. Those includes move into the support header. The lot and customs declaration headers stay in the receipt test because the template is instantiated with those types there. The unit-picker include may now be unused and still needs a look.

As for the tests, the behaviour they check stays the same. The factor still reads "12" after choosing "Docena", both labels still read "Con Datos Capturados", and the return still comes from the receipt with 8 left. I'll run both capture suites to confirm they pass as before. I'll also break one button name on purpose to see that the failure now shows up at the helper call.